The distance-class helper that maps a match distance to its position symbol is copied separately into the LZH encoder and the optimal parser. The parser's cost estimates must match what the encoder actually emits, so I want a single shared definition that both use.

Right now the encoder and the optimal parse each define their own `positionSymbol` in file-local scope. Both return 0 for d == 0 and otherwise `std::bit_width(d)`. They agree today, but nothing forces them to stay in step. If one changes, the parser would price matches differently from how the encoder writes them, and nothing would report the mismatch. I am moving the helper into the shared method header as a `constexpr` function in `lha`, with a comment saying what a class means and that a class above 1 is followed by class − 1 low bits of d. A header definition, rather than an out-of-line function, keeps it inlinable for the parser's hot loops and usable at compile time. The d == 0 branch is redundant because `std::bit_width(0)` is already 0, so I drop it.

The header now includes `<bit>`, and the two source files stop including it. I still need to check that neither file uses anything else from `<bit>`. Both local copies have to go. Otherwise unqualified calls inside `lha` would probably see both the local and the shared function and become ambiguous. Tests should pin down the values at 0, 1, 2, 3 and 4, plus the largest distance the methods allow. Static asserts can do this now that the function is constexpr.